A small OBJ file can make the reader allocate huge amounts of memory. Subdivision tag lines ("t") are an extension the engine never uses. The parser still builds up to 8192 numbers and strings per tag and copies every tag into each shape, so a few short lines can ask for gigabytes. Tag lines should be ignored, cost essentially no memory, and leave the mesh unchanged.

Before parsing, the reader already turns skin-weight lines into comments. SkipSkinWeights looks for "vw" followed by a space or tab at the first non-blank of each line and overwrites the 'v' with '#'. Tag lines get no such treatment, so the parser sees them. The cost comes from its per-tag vectors of numbers and strings, which are then copied into every shape. Rather than add a second hand-written character test, I'll generalise the pass into SkipUnusedExtensions. It reads the keyword (at most three characters, stopping at blank or line end), requires a following space or tab, and comments the line when the keyword is exactly "vw" or "t". Matching the whole keyword matters. A bare 't' check would also catch other keywords that start with 't', and "vw" must still not match "v". Parse must call the renamed function.

The test reads a plain triangle, then the same triangle plus four "t crease 8192/8192/8192" lines. It checks that the tagged read succeeds with three indices and allocates less than the plain read plus 16 KiB, measured with the allocation-counting helper.